The block flag word's bits are spelled several different ways across the code. Some places use private constants for "Allow automatic modification" (one in the drag-pole code, one in the equalizer engine), and others use bare literals such as 0x02, 4 or ~1. Each copy can drift from the others, and readers have to guess what a bit means. The three "Edit Models" flag meanings should be named once, in a single shared place, and every reader and writer of m_wFlags should use that name.

Right now QOX_DragPole::BeginValue and MoveClosedLoopPoles test the model's block m_wFlags against a file-local kModelAllowModification set to 0x0004. CEqualizerEngine has its own kTunableModel with the same value, EnsureSquare masks with 0x02, and the tests write 4, 1 and 2 by hand. The meaning is identical in each case but is written down separately each time. I'll add an enum of the three bits next to CSIMsystem, since m_wFlags belongs to CSIMtrnmx: show poles and zeros is 0x0001, ensure square is 0x0002, and tunable is 0x0004. Then I drop the local constant here and the engine's static member. Keeping the engine member would leave the drag-pole code depending on the equalizer just to read a flag, so a shared header is the cleaner home.

The bit values don't change, so stored designs and behaviour stay the same. I still need to update every user I can find: CKFinder, the engine's search, robustness and test-run code, the document's EnsureSquare, and the tests that set or clear bits. The existing tests are enough check. Clearing the tunable flag on K and L should still leave "k" at -3 after closed-loop poles, and the dialog test should still expect G's flags plus the ensure-square bit.